The helper that deletes a source file after a successful conversion is named after Windows, as are its companion check and the test suite that covers it. The name hides what the function really does on this platform: it removes a file or a symlink unless the file carries no write bit at all. It refuses directories and missing paths. Readers of the watch code and the output code have to look up the body to learn the rule. The wanted outcome is for the function and its check to be named for that rule, with no change in behaviour.

Today `deleteFileLikeWindows` calls `deletableLikeWindows`. That helper lstats the path and reports `Deletable::No`, `File` or `Link`. The delete then unlinks the path unless the answer is No. So an empty or missing path gives false. A directory gives false. A regular file with no write bit gives false, even for root. One write bit is enough to allow the unlink; the test shows group-write doing it. A symlink is unlinked without touching its read-only target. None of this needs Windows to explain it. "Like Windows" only makes sense to someone who remembers the read-only attribute, and the real rule is "unless read-only". I'm renaming the public function to `deleteUnlessReadOnly`. The anonymous-namespace check becomes `deletability`, because it answers "what can be deleted here" without deleting anything.

This is a pure rename, so the bodies stay exactly as they are. The callers move with it. One is the watch pass, which calls the delete when `deleteOnSuccess` is set. Its error message reads "the file is read-only" when errno is 0 or ENOENT, which already matches the new name. The other is `openOutputDocument`, which switches on the check to decide whether to keep, replace or drop a link. The declaration in the header needs the new name too. The header probably sits beside this source file, and any other caller has to be found with a project-wide search so nothing still links to the old symbol. While I'm in the watch loop I'll also correct a comment that says "monitor" where the code calls it a watch.

The existing test already pins down every case: read-only kept, any write bit deletable, already gone, empty path, directory kept, symlink removed with its target intact. I only swap the calls to the new name so the same expectations hold. Whether the test case's own name should drop "LikeWindows" too is worth a look.